The grid control exposes a whole-grid BackColor for ordinary cells and RowSel/ColSel selection extents. These properties are not wanted. The background of ordinary cells should always follow the view's palette. Only the current row and column should be tracked, so the control's surface stays smaller and consistent.

Today the grid model keeps six whole-grid colours, with BackColor at index 0. VueGrille::paintEvent lets that colour override fondGrille, the palette's base background, through couleur(). The model also stores m_rowSel and m_colSel. The only use of these in this view is in mouseReleaseEvent, which sets both Row and RowSel to the clicked line. I am dropping BackColor, so the colour array shrinks to five entries. ForeColor, BackColorFixed, ForeColorFixed, BackColorSel and ForeColorSel each move down one index. RowSel and ColSel are dropped as well. In the view, the couleur() call for BackColor goes away, and the click handler sets only Row.

fondGrille then always comes from the palette. Per-cell colours still take precedence, as the header comment says. I need to find every other caller of the removed accessors, including property pages and saved forms, and update them. The remaining colours are now read from shifted indices, so each must still map to the right slot. A test should set each remaining colour and read it back. It should also confirm that a left click on a non-fixed line updates Row.